The in-game menu bar and its value prompts are awkward from the keyboard. When F10 opens a menu, nothing is highlighted, so Return does nothing until Down is pressed. Keys also stop on greyed-out entries. The custom window size and zoom prompts show the current value, but the user has to backspace over it before typing. On Return, any input is silently clamped or replaced: "9" becomes zoom 4 and "abc" becomes 1. Every menu opened by key should start on its first enabled entry, and keys should skip disabled ones. Typing should replace the value shown. Bad input should be refused with a reason, not guessed at.

Today a menu opened from the bar starts with item -1, and only a submenu opened by key gets its first entry lit. Separators are skipped but disabled commands are not, so in the Window Size submenu Down can land on "3×" or "4×", which the display cannot fit. Return there just leaves the menu open with nothing chosen. That is why most of the old scripts carry an extra Down after a Right or a Left. The old `firstSelectable` helper only knows about separators, so enabled state has to come into the navigation as well. It should probably use `validateMenuItem`, the same check the `keysTo` helper needs.

Lighting the first entry has a knock-on effect on Right. View's first entry is the Window Size submenu, so landing on it with a lit submenu entry means Right opens that submenu rather than moving along the bar. A second Right from inside the submenu then goes on to Audio. I prefer this, because it matches how desktop menu bars behave. The key scripts change to match: muting music becomes four Rights and three Downs, and the window size preset becomes Right, Right, Return. `keysTo` has to add that second Right whenever a top menu's first entry is a submenu. It should also start its Down count at zero at every level and skip disabled commands, the way the navigation will.

The prompt currently applies whatever is typed on Return, and the apply callback clamps or falls back silently. I change the callback to return a refusal string. If it is empty, the prompt closes. If not, the prompt stays open, shows the reason, and keeps the text selected so the next keystroke replaces it. The messages are "Type the size as width x height, such as 800x500." and "The size must be from 640x400 to 1920x1080." for the size prompt, and "Type a number, such as 1.5." and "The zoom must be from 0.5 to 4." for zoom. Size parsing has to reject "800x", "800", "800x500x2" and "-5x-5" as unreadable. It should take "1000*700" and " 1920 X 1080 ". Zoom has to refuse "1.5x", "0x10", "nan" and "inf" outright rather than reading a prefix. The old `readCustomSize` test, which asserts clamping, no longer describes wanted behaviour and goes. Whatever still uses that function needs a look.

Selection is a small state flag in `Prompt`. It is set when the starting text is non-empty and again after a refusal. A printable character on a selection clears the field first. Backspace or Delete on a selection empties the field and deletes nothing more. Left, Right, Home and End drop the selection and move the caret. Typing a character, or emptying a selection, clears the shown refusal. The field's length limit comes from the request instead of a fixed constant, so a path prompt can be longer. The layout then sizes the box from the field, the title, the message and the refusal, capped to the window width.

The SDL-side prompt test changes too: typing "80x600" replaces "640x400", then Home, Right and '0' give "800x600". The frame test's key sequence needs the extra Right. Anything else that drives the menus with scripted keys probably needs the same update.

The tests should pin down several things. After F10 the level has item 0, and after moving to File it is still 0. From 2× in the size submenu, Down lands on Custom Size at index 4, passing the greyed 3× and 4×. Up from 1× wraps to Custom Size, and two more Ups pass 4× and 3× to land back on 1×. Each refused input leaves the window width at 0, shows its exact reason, keeps the text and keeps it selected, and typing "800x500" afterwards then succeeds. A refused zoom sends no zoom-changed event. Finally, Backspace on a selection empties the field, and caret editing afterwards can turn "640x40" into "640x480".